Formatting across the sources is inconsistent: some lines run past the configured width while others wrap earlier than they need to. I want every file, including this one's file-reading helper, to match the formatter's output exactly, so later diffs show only real changes. Behaviour must not change.

In ReadAllBytes, the CreateFileW call inside the UniqueFile constructor is split by hand, with the continuation aligned under the opening parenthesis and the break before FILE_ATTRIBUTE_NORMAL. The same shape appears in ExistingFileSize, and in other places such as test helpers and a shell tool. Some of those places overflow the line width, and some are wrapped early, so rerunning the formatter with the project's current settings would churn them. The fix is to accept the formatter's layout rather than choose breaks by hand. Here the formatter breaks right after "UniqueFile file(" and puts the whole call on one indented continuation line.

This must be a pure reflow. The path, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the rest of the arguments stay identical and in the same order, and the error returns through Status::LastError are untouched. I am applying the formatter project-wide rather than fixing just this file. Otherwise the sibling files, probably including the staging, logging and test code, would keep drifting. No new test is needed. The existing ones, such as ReadAllBytesFailsForAnEmptyMissingOrLockedFile, should still build and pass unchanged. A format check in the build would probably keep this consistent from now on.